The test site has nothing that sends a request begun over HTTPS on to a plain-HTTP address, so we cannot check that the URL session refuses such a redirect for both data and download tasks while still following it when the request began over plain HTTP. We also need a video-info answer that carries status 500 but has a body that looks like a valid offer of stream 18, to prove the extractor treats an error status as a failed lookup.

The test site already documents its routes in the header comment: video info lookups, media with ranges, several redirects to ftp, file, a loop and /redirect/media/NAME. It serves both HTTPS and plain HTTP with the same routes. None of the redirects sends a client from HTTPS to HTTP, so the new refusal in the transfer engine has nothing to run against. I am adding /redirect/insecure/media/NAME, a 302 to an absolute plain-HTTP address for /media/NAME on the main host. It has to be absolute and fixed to http whatever the incoming scheme, unlike /redirect/media/NAME. That way one route serves both cases: reached over HTTPS, the session must stop with RequiresSecureConnection; reached over HTTP, it must be followed. The accessor insecureRedirectToMediaUrl builds the address through mainHostUrl, as redirectToMediaUrl does, and the server configuration needs a matching location, which I still have to check.

I am also documenting that the ServerError5 lookup answers with status 500 and a body offering stream 18. The server probably needs a rule for that too. The session test should show that the data task and the download task both fail with RequiresSecureConnection and that no file finishes downloading. The plain-HTTP start should return the file's exact bytes, and the access log should hold exactly one fetch of the media path. The extractor test should map both the 500 and a 404 to BadServerResponse with the HTTP status recorded.